The frequency labels under the EQ control's grid are always drawn in a fixed-size box, whatever their text and however crowded the axis is. On a narrow control such as 400×200 the labels overlap one another, and the ones near the right edge can run past the control, where they get cut off. Labels should be as wide as their actual text, stay inside the control, and never overlap. Where there is no room, a label should be left out rather than drawn on top of its neighbour. Where there is room, labels should keep their current placement.

Today `ComputeGrid` gives every labelled vertical line the same rectangle: 12 pixels left of the line, 5 below the plot bottom, 48 wide and 14 high. Nothing compares a rectangle with the control rectangle `gr` or with the label before it. On a 400-wide control with the default layout, the lines from 20Hz to 20kHz crowd together on the log scale. Fixed 48-pixel boxes then overlap, and the 20kHz box, which starts shortly before the right edge, extends past it. The grid code has no idea how wide the text really is.

I'll let callers pass an optional width measure: a function from label text to pixels. The parameter defaults to empty and falls back to the old 48, so existing callers still compile and keep 48-pixel boxes. The painting code should probably pass a font-metrics measure, and that still needs a look. With the width known, each rectangle starts at the usual spot. If its bottom or right edge goes past `gr`, it is moved back inside. Walking left to right, I keep the right edge of the last placed label and skip any label that does not start more than a small gap past it. I could shrink the font or stagger labels onto two rows, but both hurt legibility and complicate layout. Dropping some labels, with lower frequencies winning, is simpler and is what the task asks for. The existing conditions (`bdist > 10`, the `zeroXFreq` exception) stay as they are. Lines without a label are still pushed, so the line count is unchanged.

There are edge cases. The first label is always placed. The overlap check runs after clamping, so a label pulled left off the right edge is itself tested against its neighbour and dropped if it collides. The gap comparison is strict.

The test should measure at 7 pixels per character on the 400×200 control. For every label it should check that the rectangle lies inside the control, has exactly the measured width, and does not intersect the previous label. It should pin the exact surviving list, which no longer includes 200Hz or 1kHz, and confirm the 1kHz line has an empty label. On a 1200×240 control, 1kHz should sit at pos−12, bottom+5. The layout is then resized back so the rest of the test is unaffected.